After the operator agrees to transcribe non-Latin characters into Latin letters, the card is changed but nothing has been saved, and nothing on screen says so. The operator may think the card is stored and move on. The editor should state plainly that the card still waits for Salva.

At the moment, CheckStorableBoxes collects the boxes that cannot be stored as they are and asks whether to write those characters in Latin letters. On Yes it transcribes every such box. On No it leaves them. Either way it moves focus to the first relevant box and returns false, so nothing is saved. After a Yes the text in the boxes has quietly changed, and only the focus shift gives any sign. An operator can easily read that as a finished save. I give the function an optional QLabel pointer for the editor's hint line. On the transcribed path it writes an Italian message there saying the transcription is done and the card should be checked and saved with Salva.

The header default is nullptr, so callers without a hint line keep compiling and behave as before. The header also needs a forward declaration of QLabel. I write to a label rather than opening another message box because the operator has just answered one; a second would be redundant. The editors that own a hint line still need a look so they can pass it in. A test should check that the hint text appears after Yes, that the return value stays false, and that a null label causes no crash.